The database query calls are changing so that a query result carries its success or failure along with the rows, instead of only returning bare rows. The stored shop-category lookup in Api_Ebay::getStore must keep building and behave exactly as it does now.

Right now getStore reads the account's stored shop categories by calling db->select and assigning the result straight into a const SqlRows named stored. It then groups the rows into a children hash keyed by parent id, with a top-level key of "\n". Once select returns a wrapped result, that direct assignment probably no longer converts to SqlRows. Every caller needs an explicit unwrap, and the other callers I am touching get the same treatment: article export, country selection, template selection, verifyItem, scheduleItem, image handling and search and replace. I am keeping this step mechanical with the legacy unwrap rather than adding real error handling in getStore. That keeps the whole migration uniform and leaves the observable behaviour as it is. Deciding what getStore should do when the query fails belongs in a separate change.

The query text, the account and site arguments, and the ordering by name, then id, stay the same. The only other difference is the call layout after reformatting. I still need to check what the legacy unwrap returns on failure. It should probably be empty rows, which would match the old behaviour. A test should confirm that getStore builds the same category tree as before, both for a populated shopcats table and for an empty one.